An unattended day writes its report, then the picture, then the result, each straight into place. If the picture can't be drawn, the new report is already on disk beside the previous night's picture and result, so the outputs no longer belong to one run. Nothing stops two runs, or a run and a manual save, from writing the same result at once. The day's outputs should all be replaced together or not at all. A failure should leave every earlier output as it was. Writers of the same result should wait for one another, for a bounded time.

Today runDay writes the report, asks the DayPictureWriter to write the picture file itself at a path, and then saveTo writes the result through zapiszNowyMix. The ordering only makes sure the result never claims a run whose earlier steps failed. It does nothing for the earlier steps. When the picture fails, the report has already replaced last night's report, and the mismatched set stays behind. The cause is that each output is committed as soon as it is produced. The picture is the hardest case because the front end writes its file directly, so the session cannot hold it back.

I want the drawing code to hand back bytes. The interface becomes renderDayPicture(PictureKind, …) and returns a std::string. It no longer takes a path, and the kind is passed explicitly instead of being read from the extension. That means a new picture_kind header, and the session has to work out the kind from day.picture, probably from its extension as before. The picture module's entry point changes to match: it fills a std::string and looks up a differently named symbol. The FileError wording becomes "can't be drawn", since writing is no longer its job. Inside the session, a private writeOutputs(path, others) stages every (path, bytes) pair in a StagedWrites. It appends the MIX to its own staged temporary last and then calls commitAll, all while an OutputLock on the result path is held. I considered keeping the sequential writes and deleting the report when a later step fails. I rejected that because it would still destroy the previous report instead of keeping it. saveTo goes through writeOutputs with no extra outputs, so a manual save takes the same lock. The bounded wait is probably the lock's own business and still needs a check.

commitAll returns one ReplaceOutcome per output, so the replacement notes have to be gathered for each one instead of from a single outcome. The refusals (cannot compile, empty, nothing to save, strict with unaccounted spots) must still happen before anything is staged. A failure while writing the result itself must also leave the report and picture untouched, not just a failure in the picture.

The test should check several cases. A picture failure should leave no report. With earlier files present, a picture failure should leave them all unchanged. A result path in a missing folder should fail with no report written and no temporaries left, which can be checked by comparing the folder's entry count before and after. A successful run over earlier outputs should replace them all. The fake picture writer should return bytes, or throw when told to.